When a frame's first pane sits inside a splitter or another intermediate window, initial update of the frame never makes the view the active view. This is because only the frame's direct child with the first-pane id is checked. Splitter layouts should end up with the view active after initial update, just as layouts without a splitter do.

Today CFrameWnd::InitialUpdateFrame looks up AFX_IDW_PANE_FIRST with ::GetDlgItem on the frame's own HWND. It then takes the permanent object and checks that it is a CView. ::GetDlgItem only looks at direct children. With a splitter, the splitter itself carries the first-pane id and the view is its child, so the lookup either finds the splitter (not a CView) or nothing. As a result m_pViewActive stays null.

I want a general CWnd helper that searches descendants level by level. It scans each parent's children in z-order from ::GetTopWindow, and can take an optional CRuntimeClass filter. A breadth-first search returns the shallowest match, so a direct child still wins as before. It also skips the splitter, which has the id but fails the class test, and keeps going down. When a class is given I use FromHandlePermanent, because a temporary wrapper could never pass IsKindOf. The test should put the view under a container, confirm the lookup returns the view, and confirm GetParentFrame still reaches the frame.